Reading an endless source, such as a device or a pipe that never closes, with read and no part, never ends on its own. The read keeps gathering bytes until the process runs out of memory, and only then could the "too long" check fire. Also, under an address-space limit (ulimit -v, a container limit) the series arena is smaller than 4 GiB, so a read just under 2^31 bytes may not fit at all. I want an oversized or endless read to be refused cleanly with the script too-long error, in both the binary and text paths, and never to exhaust memory.

Today check_length refuses any count above INT32_MAX, because series hold at most 2^31 - 1 bytes. That check only runs once the file layer has read everything. The part passed down is whatever count_of(part) gives, and it is negative when no part is asked for. So an unbounded read of a source with no end goes on until memory runs out, and the check never gets its turn. The text path is worse: it reads into a std::vector through the plain overload and never checks the length before push_read_value.

The arena can now be reserved smaller than 4 GiB, and arena::reserved_bytes tells how large it is. A read's bytes sit outside the arena, in the file layer's pieces or the vector, while they are also copied into a series. When the arena has been shrunk to half of what the limit leaves, the other half has to hold those outside bytes. So I take the most a read may give as the smaller of INT32_MAX and half of reserved_bytes, and check_length compares against that.

To make the file layer stop, I don't ask it for "all" or for a huge part. I ask for at most one byte more than that bound. If the source really has more, the room callback is asked for most + 1 bytes, check_length fires, and the read is refused rather than cut short. A read that stops exactly at the bound passes. A part asked beyond the bound on a short file still returns only what is there. I considered a separate check inside the gathering loop, but the callback already runs before any copy, so bounding the request is enough. To use it, the text path also switches to the callback overload. It resizes the vector inside the callback after check_length, then trims it to got.

The binary path keeps filling its binary directly, now with the bounded part. The folder and info paths are untouched. One thing I still need to check is that count_of(seek) combined with a bounded part behaves for seekable files with a known size.

A test should cover four cases. Reading an endless device without a part must fire too-long rather than hang or crash. A process started with a low ulimit -v must refuse reads above half its arena. Small files must read exactly as before, in both binary and text modes. And a part equal to the bound must be accepted while one more byte is refused.